The splitduel-cli tool can read, show, analyse and convert race files, but it cannot produce the printed results sheet. Today that needs the desktop program's print tab. For quick result bulletins, organisers want a `print` command that writes the same sheet layout to a PDF file. It should offer the same choices as the print tab: data type, paper size, orientation, zoom, margins, page per class and class filtering. It must also work on machines with no display.

The command table `kCommands` in the CLI entry point maps each word, such as `info`, `analyse` or `xcsv`, to its usage text, description and handler. I register a `print` entry here whose usage line lists the race file, the output PDF and the layout options. Its handler `RunPrint` is declared in the commands header and written elsewhere, probably sharing the layout code with the print tab. That sharing still needs a look.

The real obstacle is in `main`. It builds a plain `QCoreApplication`, but laying out and drawing text into a PDF needs fonts and a paint device, and those require a `QGuiApplication`. I could switch every command to the GUI application, but then `info` or `convert` would need a display platform for no reason. So I pick the application type from `argv[1]` before anything is constructed. For `print`, if `QT_QPA_PLATFORM` is empty, I set it to `offscreen` so a headless server or CI box still works. A value the user set is left alone. `main` then holds the object through a `unique_ptr<QCoreApplication>` and binds a reference, so the rest of `main` stays unchanged. The environment variable has to be set before the `QGuiApplication` constructor runs, so this check cannot move into `RunPrint`.

A test should run `print` with no display and check that a non-empty PDF comes out. It should also check that the other commands still start with the core application. One more check: the command word is compared to `print` exactly, case-sensitively.